The C preprocessor and the macro reader each keep their own private helpers for stripping white space from directive text, and the same goes for small character tests such as "is this a decimal digit". These copies have drifted: some strip newlines and some do not, and nothing says which set of white space each caller means. I want one shared, documented trimming facility in the text-support library, which each C reader calls while stating whether it trims within one line or across lines. Directive handling should behave as it does today, but without the duplicated code.

Today this preprocessor file defines its own `trim`, built on `blank`, which wraps `is_horizontal_blank`. It strips those characters from both ends of a view and returns a sub-view. Many places use it: `vexor_pragma`, the unknown-directive check in `directive`, `do_ifdef`, `line_starts_analysis`, `include_guard`, `include_name_of`, `do_include`, `do_pragma`, the `pragma_c` and `type_modifier` branches of `do_vexor_pragma`, `do_line` and `do_message`. A sibling file keeps a second `trim` that also strips '\n'. The macro reader has `trim_blanks` built on `skip_blanks`. Two of these files also define a private `is_digit`. The copies are small, but each encodes its own idea of what white space is, and none of them says so.

The shared support header already offers `trimmed`, but only for script blanks, space and tab. I will add named blank sets to it: `script_blanks`, `c_line_blanks` (space, tab, \v, \f, \r) and `c_blanks` (the same plus \n). I will also add an overload `trimmed(text, blanks)`, a `trimmed_end`, and a constexpr `is_digit` and `hex_value`. Every caller then names the set it means. I prefer this to keeping a private `trim` and having it call the shared function. A private wrapper hides which set is in force, and that hidden choice is exactly what let the copies drift. The header comment should say that C readers choose between line white space and all white space.

In this file every call becomes `trimmed(..., c_line_blanks)`. These are all single directive lines or arguments, so a newline should never need stripping. The sibling that stripped '\n' for `stringise_argument` gets `c_blanks`, which keeps its newline behaviour. The macro reader's `trim_blanks` calls become `c_line_blanks`. One thing I still need to check is whether `is_horizontal_blank` covers exactly space, tab, \v, \f and \r. If it is narrower, this change quietly starts stripping extra characters. The most likely one is a trailing \r in directives read from CRLF files. That would probably be an improvement, but I want to know it, not assume it. `blank` itself stays, since `split_directive` and other scanning code probably still use it.

Now the edge cases. For empty or all-blank text, the new overload has to return an empty view positioned at the end of the text. The check `!trimmed(line, c_line_blanks).empty()` in `directive` decides whether a bare "#" line is dropped or echoed as text, so that result must not change. The views point into the caller's buffer. In `include_name_of`, `expanded` is a std::string owned by the caller and outlives the view, and `word = std::string(trimmed(word, c_line_blanks))` builds the new string before it assigns, so aliasing is not a problem. In `pragma_c`, the alias name is trimmed from a substring that may run up to `t.size()` when there is no '='. Later code relies on `i` and not on that view, so it behaves as before.

Other things follow from the move. The old `copy_trimmed`, `split_directive_word`, `find_substring` and a now-unused `c_aggregate_item_image` drop out, and their callers need a look. Both preprocessor files need the support header included. The local `is_digit` copies go away in favour of the header's version.

A test should pin the new overload directly: leading and trailing mixes of each set, an all-blank input returning an empty view at the end, and the difference between `c_line_blanks` and `c_blanks` on '\n'. At the preprocessor level, tests should cover "#pragma once" with surrounding tabs, "#ifdef" followed by a tab and a name, "#line" with a quoted file name and padding, a "#pragma vexor" line with leading blanks, a lone "#", and a stringised macro argument with newline padding. Each should produce the same output as before.